Calling synchronize() on the persistent dictionary writes the file right away on the caller's thread. The engine's background task calls it when it ends, so it blocks there. synchronize() should leave the write to the dictionary's delayed write, and shutdown should still write at once.

Right now synchronize() just returns persistToDisk(), so every caller gets a full disk write on its own thread. The dictionary already schedules a delayed write after each change. Tests advance the clock by 1, and the kill test's comment says the write is due a second later. That delayed write alone puts the file on disk, so the synchronous write in synchronize() is redundant. I could post persistToDisk onto serialQueue_, but that adds nothing the delayed write doesn't already do. So I make synchronize() an empty void function. The terminate observer currently goes through synchronize(), so it has to call persistToDisk() directly to keep writing at once on shutdown.

The return type changes from bool to void. That means the header and every caller that checked the result need to change. The fuzzer and the dictionary tests use the bool, and they move to persistToDisk(); any other callers still need a look. The tests should pin down three things. First, synchronize() causes no write. Second, advancing the clock by 1 produces exactly one write with the new content. Third, persistToDisk() with nothing pending returns true without writing again. A child-process test can also check that a setting stored before a SIGKILL that lands after the delay is on disk and is read back by the next process.